The open and openat wrappers each carry their own copy of the logic that pulls the permission mode out of the variadic arguments when the flags ask for a file to be created. The two copies can drift apart. I want one shared place for this rule, with behaviour unchanged: the mode is read only when creating, and is zero otherwise.

Today __wrap_open and __wrap_openat each start mode at zero. If flags has O_CREAT or O_TMPFILE set, each one runs va_start, reads an int with va_arg, casts it to mode_t, and calls va_end, all inside that branch. The two blocks are identical. A fix to the rule, such as adding another flag that implies a mode, would have to be made twice. I will move the decision into a small helper in the anonymous namespace that takes the flags and a va_list and returns either the argument or zero.

The va_list has to be started in the variadic function itself, because only that function can call va_start. So each wrapper now always calls va_start and va_end, and hands the list to the helper, which reads from it only on the creating branch. Starting and ending the list without reading from it is fine. The value is still read as int and then cast, since mode_t is promoted through varargs. A test should check that open and openat with O_CREAT pass the given mode through to the real calls. It should also check that without a creating flag they pass zero, and that O_TMPFILE behaves like O_CREAT.